The Qt backend's windows behave badly under a window manager. A dialog opened over its owner can be buried when the user clicks the disabled owner. A dialog with an empty caption shows the program's name in its title bar. Long names in edits show their end rather than their start. Right-aligned figures in framed boxes get cut off, so they read as different numbers. Dropped lists are narrower than their items. Qt's own file dialogs and question buttons appear in the user's locale instead of Japanese. All of this should match how the program looks and behaves on its native platform.

Today CreateWindow gives every top-level widget Qt::Window, whether or not the dialog has an owner. It looks up the owner only to centre the window over it. Because a plain window carries no transient link to the window manager, and a modal run is never marked modal on the Qt side, a click on the disabled owner can raise the owner over the window the user has to answer. My fix is to look up the owner first. If there is one, the widget gets Qt::Dialog instead of Qt::Window. If the dialog is also modal, it gets Qt::ApplicationModal. I am not marking every owned window modal: a hidden owned window that exists only for its figures has to block nothing.

Titles are handled in two places, CreateWindow and SyncDialog, and both pass the caption through Q directly. When the caption is empty, Qt substitutes the application name. I plan one helper, TitleOf, that returns a single space for an empty caption. Both call sites will use it so they cannot drift apart. A title of one space is harmless.

QLineEdit::setText leaves the cursor, and therefore the view, at the end of the text. The platform edits show the start. I will wrap setText with a reset of the cursor position to 0 and use that wrapper wherever the program sets text: in plain line edits and in the editable combo's line edit. When the selection index changes, setCurrentIndex puts in new text as well, so I also reset the cursor there. That path does not go through setEditText.

Framed edits currently get text margins of -1 on each side, which cancels Qt's own 2-pixel inset except for one pixel. I want that remaining pixel to be explicit, as an inset constant used both for the margins and for a width calculation. Right-aligned framed edits hold figures. Our font runs a little wider than the one the template was laid out for, so a figure can be clipped. In SyncControl, for such boxes, I compute the text advance plus the border and the inset on both sides. If that is wider than the box, I move the left edge outward and keep the right edge fixed. Left-aligned names keep their box and rely on showing from the start. I considered shrinking the font, but widening only when needed leaves the layout intact in the usual case. The framed test needs to be shared between MakeControlWidget and SyncControl, so it becomes a HasFrame helper.

Combos only sometimes widen their popup on their own. After the items are synced, I set the view's minimum width to the widest item's advance. On top of that I add room for the frame, the scroll-bar extent, the focus-frame margins, and a few spare pixels. Using the popup view's own font metrics measures the text the way it will be drawn.

Finally, UseQtBackend will load qtbase_ja from Qt's translations path right after it creates the QApplication, and install it only if the load succeeds. That way systems without the file just keep English. Tests should cover several things. An owned modal window should have type Dialog, ApplicationModal modality, and a transient parent equal to the owner's window handle, while the owner itself stays a plain Window. A hidden owned window should stay non-modal. An empty caption should give a blank title. A long edit text should have cursor position 0. A clipped figure box should grow leftward. A dropped list should be at least as wide as its widest item. Buttons in Qt's message boxes and file dialogs should appear in Japanese.